A slow controller's unanswered readings are written off as lost on a deadline that is only passed in when someone asks how much is owed. It is not fixed when the attempt ends. A frame the line has already delivered can also be counted as lost before it is processed. Each owed answer should carry its own deadline, set from when it was sent. Answers that arrive late but within the allowed window should still pay their debt instead of leaving the controller out of step.

Today ControllerSync::AttemptEnded records only sentMs for an unanswered reading-shaped attempt. Owed then drops debts where nowMs - sentMs > lateLimitMs, with the limit supplied by each caller. In waitForDebts, the non-forgiving wait also ends at now plus that same limit. So the wait deadline is counted from when waiting starts, not from when the attempt was sent, and the two deadlines do not line up. No events are processed before Owed is checked, so a frame already on the line may not have paid yet. I will store lostAtMs = sentMs + lateLimitMs in the Debt when the attempt ends, and Owed will just compare nowMs > lostAtMs. The non-forgiving wait can then run unbounded and rely on debts expiring. I will call processEvents before each check and before ConfirmReadings judges the readings. I will also raise kLateLimit to 14 to leave room beyond the expected ten time-outs.

Because the comparison stays strict, a debt is still owed at exactly lostAtMs. Tests should keep the case 200 + kLateLimit + 1 giving zero. Every call to AttemptEnded and Owed, in the header, the exchange and the tests, has to be updated to the new signatures.